Loading the vendor's Windows DLL through Wine is unreliable when its folder name has anything but plain ASCII. Whether a path like "Gerät" or one in Cyrillic works probably depends on the locale of whoever starts the tool, so a run under LC_ALL=C can break. A path whose bytes are not valid UTF-8, such as a Latin-1 folder name, cannot be opened by Wine at all, and today the user gets no clear reason why. The wanted outcome has two parts. Paths in any script, stored as UTF-8, should load regardless of locale. A path Wine cannot open should be refused at binding time, before any Wine host is started, with an error that names the offending byte and its position.

The bridge binds a library through `pnv::TessalinLibrary::loadFrom`, which takes the path as a `std::string` of raw bytes. Its refusals carry the path plus a reason, as the not-a-regular-file case shows. The test suite already has `hostProcesses()` to confirm that no Wine host was left running. The trouble starts when the path is turned into something Wine can use. That step probably goes through the process locale, so under a C locale any non-ASCII byte is lost or mangled. A path that was never UTF-8 reaches Wine anyway and fails somewhere deep inside the host, with nothing pointing back to the folder name.

I want the bridge to treat the path bytes as UTF-8 no matter what the locale says, and to check that up front. If the check fails, it refuses right away, naming the first bad byte in hex ("0xE4") and its position, and no host is spawned. Making the tool set a UTF-8 locale itself is tempting, but callers may launch it under LC_ALL=C, and locale is global state I would rather not touch. Passing the bytes through and letting Wine fail is the behaviour I am replacing, because it is late, costs a host launch, and says nothing useful. The check has to handle more than a lone high byte: truncated multi-byte sequences and bytes that are invalid as continuations should be refused too. The position should be counted in bytes, since the bytes are what the caller has in hand.

The test needs `<fcntl.h>` to create the Latin-1 file with raw `open`. A QString cannot carry that byte faithfully, and `QTemporaryDir` may not clean up a name it cannot decode, so a scope guard unlinks the file and removes the folder explicitly. The DLL bytes come from the existing x64 build.

For the refusal, the test should pin down three things: no library is returned, the error contains "its path holds the byte 0xE4 at position", and `hostProcesses()` is empty. For success, it should create a folder mixing a Latin accent and Cyrillic in UTF-8 with a space in the name. It then runs the ctl binary against the simulator with TESSALIN_LIBRARY pointing there and with both LC_ALL and LANG forced to C. A zero exit code and the expected "ip" field in the JSON output show the path reached Wine intact. I will give the run a generous timeout, since starting Wine is slow.